The keypad and event-name tests have grown repetitive. Several assertions check things that other tests in the suite already cover, such as the ENTER and DIALCCW names, looking up CIRCLEARROW by name, and the mapping in both directions. One very small test only repeats its neighbour's setup. The file also includes standard headers it does not need to include itself. I want the file shorter and easier to read, with each remaining assertion guarding behaviour nothing else checks. That makes a real failure easier to trace, and the suite cheaper to keep up as the keypad code changes.

The keypad test file covers several things. It checks how keypad states turn into UserEvent codes, dial stepping across the counter wrap, splitting a keypad packet, mapping both ways between events and scan codes, injected presses, and event names. Much of it says the same thing twice. MappingBothWays is a short test of its own, and it checks ENTER against EnterBit even though ENTER already appears in the press test's expected event lists. NamesAndUnnamedValues checks the ENTER and DIALCCW names and a CIRCLEARROW lookup, next to F12 and PWRKEY, which already show that a named event prints its name. The key-script handling probably exercises the name mapping in both directions as well. That is how I read the intent, but I still need to confirm those tests exist before I drop anything.

My plan is to keep only the cases that say something new. For mapToUserEvent, these are the no-key case, the rule that the lower bit decides, and the dial's high bit. For mapToScanCode, the dial bit for DIALCW stays. For names, I keep an ordinary name, a value with high flag bits masked off, unnamed values printed in hex including one that is truncated, and the case-sensitive rejection of "enter". The ENTER scan-code check and the name lookups that merely succeed go.

The first three mapping checks and the DIALCW scan-code check move into the front of InjectedPressIsReportedLikeARealOne. A comment there records that key scripts cover name mapping and that this test keeps the dial bits and the no-key case. Merging makes more sense than keeping a six-line test, because the injection test already relies on the same mapping: injectKeyPress(PAGEUP) failing is the behavioural side of PAGEUP having no scan code. That is why I can also drop the explicit check that mapToScanCode(PAGEUP) returns zero.

In the press test, I drop the trailing setKeypadReportReleaseKeys(2, ClickBit) call and its check on KeypadData.releaseReportMask. That check only reads a field back after setting it, while the test body already shows release reporting happening only when it is asked for. I need to make sure no later test depends on that mask being left set. Before this, SetUp or the fixture's reset should be checked. In the packet test, I fold the local variable into the assertion.

For includes, the file no longer needs to name cstring, string or vector directly. EXPECT_STREQ and std::vector are still used, so those declarations probably reach the file through gtest and the project headers. I will confirm that by building rather than assuming it. The other test files being tidied at the same time follow the same pattern, merging tests and dropping includes. The remaining assertions should still pin down the lower-bit rule, the DIALCCW and DIALCW bit positions, the masking of flags in names, and the hex formatting of unnamed values.